Printing a long text document makes the print job lay out every page before it writes even the first one. A large document therefore sits silent while the whole text paginates, up to the page limit, and only then starts producing PDF output. It should be possible to print page by page: the first page is written as soon as it is laid out, and later pages follow as they are needed. The final output has to stay the same, with the same pages and the last line on the last page. Asking for the total page count should still work as it does today.

Today `paginate()` handles a text view in one pass. It builds a fixed page size, then keeps adding `TextContainer`s to the layout manager until the text ends in the last container. It also stops at `kMaximumPages`, or after one page when vertical pagination is `Clip`. `drawPage` and `writePDF` both call `paginate()` or `pageCount()` first, so nothing is drawn until every page exists. Because the loop runs inside `paginate()`, it cannot stop early.

My plan is to have `paginate()` record only the page size in a member, `m_textPage`, set the page count to zero and mark the pages incomplete. A new `addPagesUpTo(index)` then adds containers one at a time while the pages are incomplete and `m_pageCount <= index`. It uses the same stopping test as before: the text ends, the limit is reached, or pagination is Clip. `pageCount()` becomes `addPagesUpTo(kMaximumPages)`, which lays out everything, so its result is unchanged. A `hasPage(index)` override rejects negative indices, lays out up to the index, and checks it against the count. `drawPage` can then use `hasPage`. `writePDF` loops on `hasPage` instead of fetching the count first, and the loop counter becomes the returned total.

The `m_pagesComplete` flag needs a default of true. The non-text paths never set it and already know their count, so with the flag true `addPagesUpTo` does nothing for them. For empty text, `addPagesUpTo` still adds one container before checking whether the text ends, so one blank page survives. I need to confirm that `paginate()` does not rebuild the layout on every call, because otherwise incremental pages would be thrown away. The base job class needs a virtual `hasPage` whose default falls back on `pageCount()`. The headless host has to loop on `hasPage` too. Since it then learns the page count only after writing, that count should go through a shared pointer that the posted closure updates.

A test should check the following. `hasPage(-1)` is false. `hasPage(0)` lays out exactly one page and `hasPage(2)` exactly three, read through a `laidOutPageCount()` accessor. `pageCount()` then finishes the layout. The last index exists and the one after it does not. A fresh operation's `writePDF` should produce the same number of pages, with the final paragraph on the last page.